When an ECG display is resized, some displays keep showing the old picture in the top-left corner of a blank white area until something else redraws them. This happens, for example, to the preview in the colour groups dialog. After every resize, each display should show a picture drawn for its new size.

Right now each display handles resizing on its own. The compressed display places its scroll bar, calls the shared sizeBitmap with its own formula (20 pixels wide if the width is under 40, otherwise the width minus scrollBarWidth, and a height of at least 40), and then calls draw(). The linear display sizes its bitmap and stops there; it never redraws. Meanwhile sizeBitmap copies the old image into the new one on purpose. So whether a control ever repaints properly depends on each subclass remembering to redraw. I want the base control to own resizeEvent and mark it final. It will ask a pure virtual bitmapSize(w, h) for the target size, make a fresh white bitmap when that size changes, call a sizeChanged() hook, and then call updateGraphic().

For the compressed display, the formula moves unchanged into bitmapSize, and the scroll-bar placement moves into sizeChanged. Its explicit draw() goes away, because the base class will probably draw through updateGraphic. The hook has to run before the redraw. That ordering matters because the scroll bar must already be in place, and the beat class display's recalcSize must already have run, before anything is drawn. The linear, beat class and monitor displays need the same split. A test should grow the colour groups dialog and check two things: the preview bitmap's width equals the control's width, and calling updateGraphic again leaves the picture unchanged.